Two InflateAhead tests build very large deflated entries in memory: 64 MiB for the "bomb" entry and 256 MiB for the sink-failure entry. That makes them slow and memory-hungry for what they check. The inputs should shrink to a modest size while each test still proves the same failure behaviour.

ArchiveFailuresReachTheCaller pairs an entry that declares 0xFFFFFFFE bytes with a 64 MiB run of 'a' and a "lies.xml" entry that declares 1000 bytes over an 8 MiB run. SinkFailureStopsTheInflatingAndReachesTheCaller declares and supplies 256 MiB so that the output is far larger than the blocks allowed to wait, which forces the inflating side to be woken and stopped rather than left blocked. Both tests build those runs with DeflatedRun, so they pay to compress and inflate hundreds of megabytes, and this cost is only incidental to the test. I will cut both large runs to 16 MiB. In the sink test I will also lower the declared size to uint32_t{16} << 20 so that it still matches the data.

The key question is whether 16 MiB still crosses the thresholds each test depends on. In the sink test it only has to be far more than the blocks that can be queued, and the InflateAhead limit there stays at 1 GiB, so the entry is not cut off by the cap. I still need to check the queue depth and block size to confirm the margin. For the bomb entry, the declared size stays at 0xFFFFFFFE, but I should confirm that whatever limit or ratio check that case relies on still trips at 16 MiB. The lies entry is unchanged.